A notice that runs a session over several days and then says one day has none still puts an event on that day. Two examples are "PAS de stage le mardi 21 juillet" under a Monday-to-Friday camp and "No practice on Wed 11 March" under a week of swim sessions. Today only wording that comes after the date calls a day off, such as "Wed: no practice". Wording that comes before the date is ignored. The excluded day should drop out of the series so that the calendar matches the notice. This should work in English, German and French, and "stage" should count as a session word.

Right now `calledOffAfter` starts scanning right after the day's own words and walks forward. It treats a day as called off when it finds "no"/"kein"/"keine" followed by a session noun, "pas de" followed by one, or a cancel verb. The session nouns are an inline list passed to `isWordIn`, and "stage" is not in it. So "PAS de stage le mardi 21 juillet" fails on two counts: the negation comes before the date, and the noun is unknown. `DateReader::read` sets `calledOff` only from `calledOffAfter` or `keptByNoOne`, so that day stays in the span.

I'll move the noun list into one helper, `namesSession`, and add "stage" and "stages" to it. The forward check then uses that helper, and a new `calledOffBefore` uses it too, so the two directions cannot drift apart. The new function steps back from `begin` over filler words: "on", "the", "this", "le", "ce", "am". It then requires a session noun in that position, and before the noun either "no"/"kein"/"keine" or "pas de". I keep the match tight on purpose. A wider window that picks up any earlier negation on the line would also catch a sentence like "no fee; practice Tue 3/3". The index guards matter. I need k of at least 2 to read the noun and the word before it, and k of at least 3 before I look at "pas". In the forward path `missing` can be null, so I check for null before calling the helper. I also need to declare the function in the header and OR it into `calledOff` in `read`. Because `calledOff` already feeds `deadline`, nothing more needs wiring there.

Tests should cover the French camp with 9:00–16:00 hours, checking that the 21st is missing and the four other days keep their times. They should also cover the English swim week, checking that the 10th and 12th stay as neighbours of the removed 11th.